Ordering the symbol listing is slow on large tables. Each comparison turns the elements it compares back into symbols and collates their names again, and this repeats for every comparison the sort makes. I want the listing ordered much faster, with output that does not change at all. That covers name and address order, both ascending and descending, with equal symbols still in table order. It also covers compact symbol tables whose elements are not symbol pointers, where a converted name may sit in a buffer that the next conversion overwrites. Listings feed scripts and diffs, so even a change in tie order would break them.

Today the pass orders with the comparators: compare_by_name, compare_by_address, their reversed forms, and compare_by_size for the size pass. They read sort_context, which holds the object, a flag and two scratch symbols. Every call converts both elements to symbols and then compares names through compare_symbol_names. The sort therefore repeats that conversion and the collation work on the order of n log n times. For compact tables the conversion is the costly step.

I will decode what each order needs once per symbol into a small record. The record holds the name, a name kind (absent, empty or present), the address or size, a rank and the element's original index. Then I sort the records. For bytewise collation I also store the first eight bytes of the name as a big-endian integer, zero from the terminator onward. Most comparisons then become an integer compare, and strcmp from offset 8 is needed only when the prefixes match and the last prefix byte is not zero. Under a real locale I keep calling strcoll on the names. strxfrm keys look tempting, but they do not always order names as strcoll does, and the output has to stay identical. For the sort I use a top-down merge that takes from the left half on <= 0. That is the merge qsort performs on arrays it can buffer, so orders and ties come out as before, and equal records stay in table order. Calling std::stable_sort over the elements with the old comparators would still convert on every comparison, so it does not help.

The edge cases are in the name compare. Names can share their first eight bytes and differ later, or be exactly eight bytes long: then the prefix's low byte is nonzero, and strcmp from offset 8 compares the two tails, possibly both empty. Absent names sort before empty ones, and both sort before present names. By address, undefined symbols get rank 0 and number 0 so they come first, and names break ties on equal addresses. Descending orders have to keep equal symbols in table order, not reverse them. For compact elements, the name a conversion returns may be overwritten by the next conversion, so the record must hold a copy that lives as long as the records.

I keep the comparators as the one-comparison-at-a-time definition of each order and update the header comment to say that the pass sorts decoded keys in the same orders. The listing source needs new includes, and so does the test file.

The main test is parameterised over by-name and by-address, each ascending and descending. It builds 42 symbols from a list of 14 names, among them "prefix__", "prefix_", "b", "B", "_", repeats, empty and absent names. The symbols get four addresses and three sections, one of them undefined. Each symbol's summary value is its table position, so the output shows which of two equal symbols came first. The expected listing comes from std::stable_sort driven by the matching comparator with a freshly set sort_context, and it must match the pass exactly.

A second test uses a target whose compact elements are 12-byte records holding an index. Its conversion writes names into one static buffer. The listing must sort by each element's own name, put absent first and empty next, and keep the two "b" entries in table order in both directions. The test states the full expected output for ascending and descending.